The chart's model of a view is scattered across separate helpers. Some know only the view and take an optional fit, others also take the sort method, and the title, the curve, the tooltip and the run-lengths theory title are each fetched on their own. Until the first reset, the chart shows a model that ignores the method. The report has to guess from an empty title that a view has no model. I want one place that, for a view and a method (and the time fit where it applies), gives the model's legend title, its function and its tooltip together. That keeps the chart, the hover text and the report consistent.

Today the chart pieces its model together from several calls. The constructor uses the view-only ModelTitle and ViewModel with std::nullopt, so nothing there reflects a sort method. Apply calls MethodModelTitle and then MethodViewModel, each with the view, the fit and the method. ApplyRunLengths names the entry with RunLengthsTheoryTitle(method). HoverText asks MethodModelTooltip. These are parallel functions over the same three inputs, so they can drift apart, and the view-only set in the chart-view header is a second, method-blind copy of the same idea.

I'll make a single lookup, ViewModelOf(view, method, fit), that returns the title, the model function and a Tooltip(n, value) together. The old TModel, ViewModel, ModelTitle and ModelTooltip then leave the chart-view header, which keeps only the views' names, their measured series and how a run's points are numbered. I could keep the old functions and only forward them, but then the method-blind path would stay available and the constructor would keep using it. Instead, the constructor takes the default method's model, kelvaro::TSortMethod(), until the first reset shows the chosen one.

There are a few edge cases. With no fit, the time view has no function, so Apply still tests model.Model and clears the series. The run-lengths view now gets its legend title from the same lookup, probably the theory's title. That means the report can no longer rely on an empty title to skip that view, so it should skip it explicitly with IsCurveView before building the title. The hover tooltip only needs the view and method, since the value at n comes from the curve itself, so HoverText calls the lookup without a fit. Includes shift to MethodNames.h and ViewModels.h, and the settings code probably needs its own home now that the method texts split. That still needs a look across the project.

The tests should pin down that the chart-view tooltip equals the default method's Tooltip at the hovered n and at 450, and that the origin gives exactly "n = 0". They should also check that the passes tooltip for a method whose memory holds all values ends with the "M ≥ n" explanation at n = 1000 and 1024, and lacks it at 1025 and for a method with no memory. The report should still list one model line per curve view and none for the run lengths.